In a conversation with a being there is no way to find earlier words, and no way to copy a message's text. With a long transcript, scrolling is the only way to look something up. I want a search bar, opened with Ctrl+F, that finds words anywhere in the conversation, not only in the rows already drawn. It should count the matches starting from the newest, and Enter and Shift+Enter should step through them with wrapping. Each match should be scrolled into view and ringed, and Escape should hand the keyboard back to the input line. A message's text should also be copyable to the clipboard as an ordinary copy, never treated as secret or cleared later.

The session screen today exposes the transcript model, the nudges, the admin and the pictures to the view. It has nothing for searching, and no invokable that puts a message on the clipboard. The view's list only instantiates delegates for what it has drawn, so searching in QML would miss most of a 300-turn conversation. Searching belongs on the C++ side, over the whole model. I'll give it its own object, a TranscriptSearch built over &m_transcript and owned by the screen, rather than growing SessionScreen further. It is exposed as a CONSTANT `search` property like the other helpers. The view can bind to its current row, scroll there and ring that bubble.

Copying text is small enough to sit on SessionScreen as copyText(key). It looks the line up by key through m_transcript.line, because the row under the menu may have gone by the time the user picks Copy. It does nothing if the line is missing, the text is empty or the platform has no clipboard. It is deliberately a plain setText with no secret flag, so nothing clears it later. Copying a picture needs its full bytes fetched again, since the view only holds a scaled copy, so that goes into SessionPictures as an awaitable _copyImage.

The tests should pin down several things. Both the user's and the being's text land on the clipboard unmarked. A picture copies its own bytes and snacks "Picture copied". A removed message copies nothing and leaves the image on the clipboard. In the view test, Ctrl+F shows the bar and focuses its field, and typing gives the count from the newest. Walking the matches wraps, and exactly one match at a time is in view and ringed with a border width of 2.